The check for "this part exists and is loaded", which gives the -41 "not loaded" result, is written twice. The save-variant edits carry one private copy and the plain edits carry another. If the two drift apart, face_move and face_move_save, for example, could disagree on whether a part counts as loaded. I want a single shared definition that every edit entry point uses, with no change in behaviour.

In this file an anonymous-namespace helper, part_loaded, looks up part_record_by_id and reports true when the record is non-null and IsLoaded is nonzero. face_move_save, face_scale_save, face_color_save and face_display_save each return kNotLoaded when it is false. The plain edit functions (face_change, face_move, face_color and the rest) have their own private loaded_part, which applies the same test but returns the record or null. Both copies wrap part_record_by_id's lookup, which lives with the part records. That is where the test belongs, so I'm adding loaded_part_by_id beside part_record_by_id, declaring it in the shared header with a note about -41, and deleting both local copies.

I'm keeping the pointer-returning form rather than the bool one, because face_change, face_color, face_display and face_gender need the record itself. The callers that only gate on loadedness can compare the result to nullptr. In this file the four save variants switch to that comparison, and the using-declaration changes to pull in the shared function. The edge cases are unchanged: an unknown id gives a null record, and a known but unloaded part gives null too, so both still yield kNotLoaded before any redraw or save. A test should check that each save variant and its plain counterpart return -41 for an unknown id and for an unloaded part, and behave as before for a loaded one.